Every report pass measures each text afresh through Qt's font metrics at the reference pixel size. The drawing path does the same when painting each text. With the font cache already warm, a repeated pass after an edit is still dominated by text shaping rather than by the pass itself. Long projects and live repainting of the report view feel slow as a result. Repeated passes and paints should reuse the widths of texts they have already measured. Memory must stay bounded over a long editing session, because the numeric texts change with every edit.

Today QtFonts::Get caches one Mapped entry per face, height and weight, holding the QFont at the reference pixel size, the scale and the ascent. Measure still builds a QFontMetricsF and calls horizontalAdvance on every call. QtReportCanvas::TextOut also computes the width from QFontMetricsF each time it draws a string. Fonts are cached but the shaping result is not. Shaping at the reference size costs far more than the pass around it, so the warm pass is probably still bound by that work.

I'll give each Mapped entry a map from text to advance in reference pixels. A new Advance(font, text) method looks there first and only shapes on a miss. Get returns a const reference, so I need a private non-const Lookup that Get forwards to. Measure and TextOut both go through Advance, and the canvas and the recorder then share the same cached widths. Keying by font entry rather than by a combined font-and-text key does not avoid hashing the face name on every text, since Advance calls Lookup on the font first. Each font's map is bounded by kMaxCachedAdvances. When it reaches the limit I clear the whole map instead of tracking least-recently-used order. The cost is a cold burst of shaping now and then, which is acceptable, and it keeps the insert path trivial. Mapped gains a member, so the emplace in Lookup has to initialize it. The header needs the string include.

Callers that want an isolated cache, such as a benchmark of a first pass, need RecordReport to accept a QtFonts. I'll default that parameter to SharedQtFonts() so existing callers are unchanged. Tests should check three things: Measure returns the same widths before and after the cache is warm, texts in different fonts don't share entries, and the map for one font never grows past the limit.